Picking a WAV file as the data file in the source dialog does not describe it from its header today, so its layout (channels, sample rate, bits, polarity, type) must be typed by hand. The dialog should write the description from the WAV header beside the file and adopt it. A file that does not read as WAV should be left alone, with its error shown in the status area.

Today SelectDataFile spots a ".wav" name, but that branch holds only a comment about where the import belongs. The dialog then moves the file to the front of the recent files and calls AdoptDescription, which finds no description. The Format group turns white and the user enters everything manually. The header parsing and description writing probably belong to the TKvKorvane control component. So the dialog needs its own instance, made in the constructor next to the document launcher and kept in a unique_ptr member. The destructor can no longer be defaulted: it must retire that writer without telling any viewer to quit, because the dialog is not the application's controller. I'll put the setup and the teardown in NewDescriptionWriter and RetireDescriptionWriter so that the header only needs a forward declaration.

Tests should pin down each case: 16-bit stereo PCM is signed, 8-bit PCM is unsigned, A-law reads as 16 signed bits, IEEE float works, and the check holds for an upper-case extension. They should also check the channels, sample rate, bits and a sample value, and that a file that is not WAV leaves no description and shows its error.